On the Data Graphic tab, the window's default size, which comes from the dialog template, leaves the graph page too narrow in common fonts. Toolbar buttons end up behind the overflow extension and the summary table gets cut off. When the screen has room, the window should open wide enough to show both in full.

Today DataGraphicTab::resizeEvent gives the left panel a fixed kLeftPanelWidth. The graph page and plot get whatever width remains, minus a hard-coded 2-pixel margin at the right and bottom. The main dialog sizes itself from templateClientSize alone. Nothing asks how wide the graph page needs to be, so its toolbar overflows and the summary is cut. The tab needs a way to report its own preferred width. That width is the left panel, plus the edge margin, plus the graph page's preferred width. Then the dialog can take the larger of that and the template width. Because this calculation uses the same margin as resizeEvent, I'm naming the literal 2 as kEdgeMargin, so the two cannot drift apart.

The dialog side needs wantedClientSize, which adds kPageChromeWidth for the tab frame. It also needs CGraphicDlg::preferredWidth. The window must stay no wider than the template when the tab needs less. The existing screen fit should still cap the size on small displays. A test should resize the dialog to the wanted size, in English and in Chinese, and check two things: the toolbar extension button is hidden and every command button sits inside the bar, and the page is at least as wide as the summary. At the minimum size, the extension button should appear again.